Every spray comes out in a single storage format today. It is DXT5 when the first level has whole 4×4 blocks, and plain BGRA8888 otherwise. Users need a choice: uncompressed for sharp pixel art, or DXT1 for opaque sprays that should be smaller. vtex should take `-format standard|sharp|opaque`, keep today's behaviour when the option is not given, and refuse any other value.

Right now the builder is fixed to one format. In `start`, the flags always come from `vtf::kSprayFlags`, and the high-res format comes from `highResFormatFor(width, height)`. That function only checks whether both sides are at least 4. `vtfFileSize` makes the same call, and `compileTexture` takes only the frames. There is nothing for a caller to steer. I add a format kind with a `Standard` default, held as `format_` on `TextureBuilder` and set through a setter. It has to be set before the first frame, because `start` reads it to choose the flags and the high-res format. I thread it into `highResFormatFor`, a new `sprayFlagsFor` and `vtfFileSize`. `compileTexture` gets a defaulted parameter so existing callers still get today's output. Reusing the frame-count or fade plumbing would not fit, since the format is per texture.

On the command side, `CompileRequest` gains a `format` field. `-format` counts as an option that takes a value, and `compile` passes it to the builder. Names are matched exactly, so "Sharp" is refused, as are "dxt5" and a missing value. Tests should pin down round-tripping each name through `textureFormatName`, `Standard` when the option is absent, and those three refusals. Encoding DXT1 probably still needs its own check for small sizes.